All headers currently sit in one flat namespace and are included by bare name. That makes it hard to tell which area of the program a dependency belongs to, and names are likely to collide as the tree grows. Sources and tests should include headers by a path that names their subsystem, such as core, lang, engine or profiles.

Right now the main window source pulls in its own header and ten others by bare filename. Examples are FormPlacement.h, LanguageFile.h, Redirector.h and ProfileDirs.h. This only works because every source directory is probably on the include search path. So an include says nothing about where a header lives, and the build depends on a flat list of paths. I am sorting headers into subsystem directories: base for PathUtils and TextUtils, core for settings, dialogs and globals, lang for language and messages, profiles, engine, mediainfo, ui/main, and support for test helpers. Every include then names its directory, relative to one common root.

This has to happen in every source file and test, not only in TfrmMain. The build's include directories probably need reducing to that root plus test support. RecordingView.h is still included bare and should get a look. The change does not alter behaviour. The real test is that the whole tree compiles with only the root on the include path, so no leftover bare include can resolve by accident.